In letters with a label or field that has no width of its own, the text runs to the right edge of the report. When another text begins further along the same line, the two overprint. "Sendangwiru" before the date is one case. Such a text should instead be condensed so that it ends where its neighbour starts, with every letter still readable.

At present, when a text control has width 0, the layout gives it a box reaching to reportWidth. drawText then measures face.width and positions the text. If the text is too wide, that code can only change where it starts. It never narrows the text, so a long place name prints over the date beside it. The fix in layout is to find the nearest text control to the right on the same line. "Same line" means the tops are within half the smaller height, so a big heading above a text does not count. That control's start bounds the box, and the item is marked squeeze.

In the painter, a squeezed item that does not fit gets scaled horizontally by box width divided by advance. I floor this at 0.5 so the text never becomes unreadable. Anything still too long is clipped at the box edge. The clip extends a line height above and below so ascenders and descenders survive, and it honours cutAt. I scale instead of eliding or wrapping because the letters must show every character and keep their position. The test should check that the squeeze flag and the box width are right, and that the rendered ink ends before the date's left.